When the player is started without a file, it opens empty and has forgotten what was playing in the last session, so the user has to rebuild the playlist by hand each time. The player should keep that session across restarts. A file given at launch must still take priority. Separately, a long window title should be shortened rather than push the title bar buttons out of the bar.

Right now, fileQuit saves only a few values through settingsAtStart.writeIfChanged: the last disc, the last file and the volume. Then it stops playback. The playlist itself is never handed anywhere, so nothing of it can come back at the next start. I want a history object that the window owns. At quit it receives playlists->playlist(). I place that call before core->stopPlayback(), while the list and engine are still intact. At the end of the constructor, once the overlays have started, the window asks the history to restore, but only when startFile is empty. A file passed on the command line means the user wants that file, not the old session. I need to check how an empty playlist at quit is stored and restored, so an empty session does not become a bogus restored one. The window needs the playerhistory and playlistcontroller headers.

For the title, the PlayerWindow constructor sets titleLabel's policy to Expanding. The base window builds titleLabel as a plain QLabel with MinimumExpanding, which lets a long title grow the bar. The base window should own this: it creates an eliding label with the Expanding policy. Then the override in PlayerWindow can go, because it only repeats that setting.

Tests should pin three things. A window created with no start file restores what the previous window saved at quit. A window created with a start file ignores the saved session. A long title keeps the pin, minimize and close buttons inside topBar. That means the fixture needs a startFile argument for createWindow and access to history, the buttons and topBar.